The table window decides what a player may do in several different ways. Keys follow whether a control would take a click, menu commands have their own test, and a screen reader's actions can act while a dialog holds the table or while a step's motions play. One rule should decide what may be done now, whichever way the command comes, so that no route can play the game when it shouldn't.

Today `playKey` asks `isLive(control)`, which is whether the widget would accept a click. That is a view-level proxy, not the game's own rule. `runGame` only checks `busy()`, so a screen reader action that reaches it while a settings dialog, the info box or the start screen has disabled the table still plays. The window also takes `before_ = machine_.snapshot()` at each step and hands it to `abandonGame` on failure. Hold announcements go through a helper fed by a lambda over `machine_.state().held`. The machine now publishes what is legal through `allowed(state())` and tracks its own in-motion state. So I'll drop `isLive` and have keys defer to that legality. I'll add one private check for menu commands that refuses them while a step runs or its motions play. `runGame` will also refuse when the window is not enabled. `before_` goes, and `abandonGame()` is called with no snapshot; the engine tests change to match.

For the screen reader, the view will read the machine directly. I'll add `announcedHolds_` and, at `endStep`, notify only the card positions whose hold differs from what was last announced.

Tests should pin down three things. An accessibility action during an open dialog changes nothing. A key or menu command mid-motion is refused. A failed draw or gamble still refunds exactly the open stake.